The comment on the reply-waiting helper inside TRm3WinCom::SendFrame seems to no longer match what the helper returns. It says it yields the first byte or -1. Readers of the frame-sending logic need the comment to state the real meaning of the result, including how anyByte affects it.

In SendFrame, the `answer` lambda takes a wait duration, a `wanted` character and an `anyByte` flag. It loops until a deadline computed from steady_clock. Its comment says it returns the first byte within the wait, or -1, and that with anyByte false it skips other bytes until `wanted` comes or time runs out. The callers, and probably the return statements further down in the body, treat the result as a yes/no on whether `wanted` arrived. So the "first byte or -1" wording is misleading. Before rewording, I still need to check the lambda's return statements to confirm this.

The fix is only to the comment, and no behaviour changes. I will describe the result as whether `wanted` came within the wait. With anyByte, the first byte that arrives decides the answer. Without it, non-matching bytes are passed over until `wanted` comes or the wait ends. Nothing else depends on comment text, and no test is needed.